Query results are kept in memory as packed rows, and every cell holds its own copy of its bytes. Texts that repeat down a column, such as shop names, units and dates, are stored again on every row, so large results use far more memory than they need to. Repeated values should be kept once. Every row must still give back exactly its own value, through edits, sorting and filtering.

Today RowStore packs each cell as a length code (0..250, then null, then a 4-byte length) plus the bytes, in 1 MB blocks, and keeps a raw const char* per row. Nothing notices that a column repeats the same text thousands of times. I want a cell to be able to name an earlier cell of the same column that holds identical bytes. So I keep, per field, a table from value number to cell address. An address is a 32-bit block number plus offset, which means smaller blocks (18 bits) and at most 2^14 of them. Rows become offsets, with blockFirstRow to find a row's block, and Row() and Cell() helpers do the decoding. I use references rather than a separate dictionary so that values stay in the stream in place.

There are edge cases. Values shorter than two bytes aren't worth sharing. An oversize block for one very long row can't be addressed, so its cells keep their values inline. The value table is capped by the reference codes. Tests should compare the gateway's raw values with what the client library itself returns, with NULL kept distinct from empty text. They should also check that patched rows, sorting, filtering and footer sums match a fresh run.